The OutFile tests are spread thin. One test checks that a replacement lands only at commit, and another separately checks that large, mixed-size writes arrive whole. The half-way write failure is tested once for a replacement and again, elsewhere in the file, for an append, with different data and different checks. The append case never checks for leftover files. I want these folded together so that each promise is tested once and more strongly: a big pending write must not show through before commit, and both open modes must keep the original intact after a failed write.

Today `ReplacesOnlyWhenCommitted` writes a short string with `put`, checks that the destination still reads "old", commits, and then checks that an uncommitted second writer leaves the result alone. `LargeWritesArriveWhole` runs on its own file. It writes 1000 bytes, then a 3 MiB block that is larger than the buffer, then the rest of a 5 MiB text byte by byte, and compares after commit. The weakness of the first test is that "old" is checked only while everything still sits in the buffer. It never shows that a destination stays untouched once real bytes have gone to disk ahead of the commit.

So I merge the two into `ReplacesOnlyWhenCommittedAndWhole`. The three-stage 5 MiB write happens inside the replace-on-commit scope, and the "old" check comes after the oversized write has forced data out. The later checks then expect the full 5 MiB text to survive both the commit and the abandoned second writer. The check that no temporary file is left now covers that large-write path too.

The failure tests overlap in the same way. `AWriteThatFailsHalfWayLeavesTheOriginal` uses `create` on a file holding "original" and pushes 4 MiB under a 1 MiB size limit. `FailedAppendIsCutBack` uses `openAppend` on "v 1 2 3\n" and pushes 3 MiB. I am choosing one loop over both modes rather than keeping two near-copies, which would keep drifting apart. Each pass rewrites the file to "v 1 2 3\n" and opens it with `openAppend` or `create` depending on the flag. It writes the same 4 MiB under the same limit and then asserts three things. Commit returns false, which the lambda turns into -2. The content is exactly the original. The folder lists only "mesh.obj". That last check is new for the append path, and it pins down that a cut-back append leaves no side file either. A comment above the test states the rule in one line: a replacement is never renamed into place, and an append is cut back to the old size.

Edge cases matter. Rewriting the file at the top of each pass keeps the second pass from depending on the first. The create pass runs first, so if a failed create ever leaked into the destination, the explicit rewrite still gives the append pass a clean start. The size limit is probably scoped to the lambda by `withFileSizeLimit`, so the follow-up append runs without it. That follow-up uses `openAppend` after the loop, adds "f 1 2 3 \n", commits, and expects both lines. This shows the cut-back file is a normal file that can take a later append with no stray bytes in between.

Nothing in OutFile itself needs to change for these tests to hold; the aim is coverage, not behaviour. The neighbouring test files get the same tidying. They share `using namespace testsupport` instead of listing each name, and they merge overlapping cases into single tests, such as the FileCopyTo failure cases and the export null-argument check. I have to make sure that the file helpers they now include provide what they use.

The tests should pin down four things. A replacement is invisible until commit, even after flushed writes. The committed data is byte-identical across buffered, oversized and single-byte writes. A failed write in either mode leaves the original bytes and no extra directory entries. A later append after a cut-back works normally.